Two different login names can end up with the same mailbox directory. Because directory names were built by an escape that drops control and high bytes and turns punctuation into '_', a name such as "fred\xe9@pop.example.com" can land in the directory that "fred@pop.example.com" uses. The second person then opens, locks and rewrites a mailbox and settings that are not theirs. When a directory on disk belongs to another identity, opening it under a different name should be refused and nothing there touched. The user should get a plain message, and the log should record both names.

Today user_getinfo fills in record defaults and goes straight to user_lock, then reads the settings and later writes them back. Nothing checks whether the directory it resolved actually belongs to the name that asked for it. The name-to-directory mapping is lossy. The old rencode dropped bytes below 0x20 and at or above 0x80, and the older method 1 cleaning mapped '.', ' ' and '_' alike to '_'. So distinct names collide, and the colliding user silently inherits and overwrites the other's state.

Making the escape exact for new names helps only for new names. Existing users still have to be found where the old escape put them, and that is why a user_dir_rel_old has to exist alongside user_dir_rel. Existing collisions on disk therefore stay reachable. The fix has two parts. New names are written out exactly, with the "_x" plus hex form for control and high bytes. In addition, user_getinfo asks who claims the directory and refuses before taking the lock. Refusing before the lock matters because a lock file is itself a write into someone else's directory. The page text has to be generic, so it must leak neither the other identity nor the server path. The log line "Refused %s: the directory %s belongs to %s" carries both names for the administrator.

In the tests I want two ways a directory can name its owner. The first is an identity file naming ann@pop.example.com. The second is a settings file whose pophost line names "fred\xe9", which is the case the old escape folded into fred's directory. In both I check the page message, the log text and that no user_lock file appears. For the first case I also want proof that nothing at all was written. I take a snapshot of every file under the directory, recording its lstat size and mtime down to nanoseconds. Then I force ui_changed and call user_write, and compare the result to the snapshot taken before. I also check that user_read_state().read stays false, so a later write has nothing to save. Finally, switching to ann should resolve to a different directory than fred's. That shows the real owner is not sharing fred's path.

The snapshot helper needs <filesystem> and <map>. Mtime is a weak signal if a write happens within the same nanosecond tick. Together with the size check and the absent lock file, it should still catch a stray write. The name-mapping tests in the user-directory suite also need cases showing the old and new forms side by side, including an address with '@' and dots.